The target-refusal test clicks Run by hand and repeats log and refusal checks that the shared refusal helper probably already makes, and the setup that adopts a parent test's folders is copied into more than one batch test. Each check and setup should live in one place, so tests stay in step when they change.

In the alias case, after pointing g_TargetPath at the video folder, the test enables btn_RunOstrevin, emits mouseUp and processes events. It then calls expectRefusalShown, checks the newest log for kRunLine and for the absence of "-- The Target path does not exist!", checks that no .mkv files exist, and only then calls expectRunsRefused("became the video folder"). That helper probably clicks Run and checks the refusal and the log itself, so the hand-written block duplicates it. I will drop the block and keep only the helper call, followed by the "nothing ran" check against the video folder. That check is the one thing this case adds. I still need to confirm that the helper enables the button, since the explicit setEnabled(true) goes away too.

The other half is the same idea. takeUpParentFolders moves from OutputAliasing up into BatchFixture. DISABLED_SplitInAStickyFolder then asserts that OSTREVIN_TEST_ROOT is set and calls the helper, instead of repeating the folder, XDG_DATA_HOME and configure setup line by line.